Over a GSM modem link, writing a packed group such as the user codes (G01U) should go the way the panel expects on that medium. Only the final frame of the block should ask the panel for an answer. Each earlier frame should be held back long enough for the panel to take it in: the full acknowledgement wait, then a short gap. The values must still land in the panel's memory. Separately, the "Conectando..." progress dialog should show elapsed time while a connection is made. Both need tests so the behaviour stays fixed.

The connect test already checks the "Conectando..." dialog's title, its maximum and its final "Conectado" update, but not how the dialog is presented. I want it to also require that the first progress dialog has options.showElapsed set. Dialing can take a while, and a running clock tells the installer the program hasn't hung. I still need to check that the connect path opens the dialog with that option.

The bigger piece is the GSM packed write. I'll add a test in the ModemConnectTest fixture. It uses UseModemKind(ConexioGsm, false, false), connects, and sets the first code of G01U to "4567". It then calls SendGrupBlock and goes through the simulator's Executed events, keeping the ones whose command byte is 0xB0. For each of those it records the time and whether the answer-wanted bit (0x80 in byte 2) is set.

The test pins three things. First, it asserts there is more than one frame, so a single-frame block can't pass trivially. Second, every frame except the last has the answer bit clear, and the last has it set. Third, consecutive frames are at least 3500 + 150 ms apart, that is, the GSM acknowledgement wait plus a small gap. I'm probably relying on the fake clock for those times, so the test costs no real seconds. Without a check like this, a sender could either ask for an answer on every frame, which is slow over GSM, or fire the silent frames back to back, which is probably too fast for the panel. The timing check guards against the second case. The test also reads EEPROM 0x10 for two bytes, expecting 0x45 0x67. That confirms the code really arrived and not just that frames were framed correctly.

The new test needs the grup and codi headers for CGrup and GetCodi/SetValue. I'm also putting it in its own anonymous namespace block after the existing one closes. The production side of this work, the pacing and answer flag in the frame layer and the elapsed-time option, still needs doing and checking against these tests.